In the command-line test for fine detail, the local QFile that opens the fine.lmx design from the fuzz corpus is called `seed`. That name suggests a fuzzing seed, not the document the test exports. Readers then have to stop and work out what it holds. The test should name the file for what it is, and its behaviour should not change.

In fineDetail, the QFile opened from LUMETRA_SOURCE_DIR plus fuzz/corpus/document/fine.lmx is called `seed`. The test reads it into `fine` and writes a copy missing its last 20 bytes as damaged.lmx. It then passes `seed.fileName()` to the `--export` run that produces fine.png. Because of the name `seed`, the variable reads like fuzzing input, when here it is the intact design that the test exports and compares against. Calling it `fineDesign` fits the neighbouring `fine`, `finePng` and `damaged` names and says what the file is.

This is a rename only. The open, readAll, chopped(20) write and export call keep the same arguments and order. I also re-indent the continuation line of the constructor so it lines up with the longer name. Every use in this function has to change: the open check, readAll, and the fileName passed to run. The variable is local, so nothing outside the test depends on the name. The existing assertions on exit code, empty stderr and image size stay as they are and cover it.